The WAPRO export warns about different contractors that share a KOD_KONTRAHENTA. It also raises this warning when the contractors differ only in data the file never contains. These cases include fields that are not written, text past a field's length, or characters that are replaced on output. Since WAPRO merges contractors by that code, only real differences in the written card should trigger the window.

Right now the export loop computes the key itself. It calls kodKontrahenta on the raw map row, re-parsing the name, street, building and NIP, and trims the name and NIP separately. It compares contractors with daneBezNumeru, the raw row text from the second ';' up to the number. Any difference anywhere in pola 2..11 counts as a collision, including fields the KONTRAHENT element never writes, characters cut off by the field length, and bytes the output encoding turns into a space. The texts that reach the file are only known inside zapiszKontrahentaWAPRO.

So I want zapiszKontrahentaWAPRO to take an optional KluczeKontrahentow pointer, with nullptr as the default so other callers stay unchanged. When the pointer is set, the function feeds it the code and the card texts exactly as written. kodKontrahenta then takes the already-trimmed name, ulica, budynek and NIP, and daneBezNumeru goes away. SuperKsięga gets a parallel change. Tests should check the following:
- Comparing element data treats control characters, bytes outside cp1250 and truncated UTF-8 as spaces.
- The boundaries between texts still matter.
- Escaping still matters.
- No window appears when only unwritten data differs.